The complete-or-nothing output file logic (write under a hidden temporary name, rename over the target at the end) is private to the stereo-to-mono and silent-wave conversions. A new streaming conversion tool needs the same guarantee, so that a failed or cancelled run never leaves a partial file or destroys an earlier one. Without that, the logic would have to be copied. It should be shared. The new tool also needs to rewrite a header once the final sizes are known.

Right now `OutputFile` sits in an anonymous namespace of the conversion source. Its template puts the temporary beside the target as a dot-prefixed name with an XXXXXX suffix. It writes through `WriteToDevice`, grows sparsely with `ReserveBytes` plus `resize`, and on `Commit` closes the file and checks the error state. On Unix it copies the existing target's mode, or uses 0666 under the umask, before calling `::rename`. Elsewhere it removes the target and then renames. The new conversion engine probably writes WAV output whose RIFF and data sizes are only known at the end, so it needs the same class plus a way to patch bytes already written.

I'll move the class into the file I/O header as `StreamedOutputFile`, next to `WriteToDevice` and `ReserveBytes`, and keep its behaviour the same. I'll switch the signatures to `qint64` and pull in `sys/stat.h` under `Q_OS_UNIX`. Instead of a generic seek accessor, I'll add a single `WriteAt`: it records `pos()`, seeks, writes, and seeks back, so later streaming writes still append. The two existing call sites only change the type name. Tests should cover that a cancelled or failed commit leaves an earlier target untouched and no temporary behind. They should also check that permissions carry over from the replaced file, and that `WriteAt` patches the header without disturbing later appends.